Two kinds of input are handled badly today. A raw elementary stream, such as a bare H.264 file, has no time stamps and does not state its duration. Opening one should still give a usable track bar, frame and key-frame stepping, page jumps, dragging, start and end marks, and a GIF export, and all of these should keep working after a jump. Separately, rotated videos and videos with non-square pixels should show their displayed size in the size label, the width and height limits, and the preview, the way players show them.

The window probably takes its timeline from container time stamps and a stated duration, and its sizes from the coded frame dimensions. A raw .h264 stream has neither time stamps nor a duration. The track bar range, the position readout and any seek that converts a time back into a stream position can then go wrong, most likely right after a jump, when decoding restarts with no time stamps to anchor it. The rotated and anamorphic cases fail in a simpler way. A 90° rotation flag or a sample aspect ratio is ignored, so the label, the spin-box maxima and the preview rectangle all describe the stored picture rather than the displayed one.

For the raw stream I want a fallback timeline. Picture times come from the frame rate and a picture count, and the length comes from counting pictures when none is stated. I would not guess a duration from the file size and bitrate. The checks below need exact frame times and an exact bar maximum, and an estimate would not give them. After any seek the decoder has to rebuild times from the key frame it landed on, not carry on from where it was before. The fixture has a key frame every 10 pictures at 25 fps, so times on that grid are easy to check.

For display size, I would work out one displayed width and height, after rotation and after applying the sample aspect ratio, in a single place. The label, SpinEditWidth and SpinEditHeight maxima, and the PanelPlayBk geometry should all read from it, so they cannot drift apart. Working it out separately at each use is how the current mismatch probably arose. The exported GIF size probably needs the same value, which still needs a look.

The edge cases are these. Key-frame steps must land exactly on 0.4 s multiples. Shift+Right moves one picture, 40 ms. PageUp lands somewhere between 0.6 and 0.8 s, and after it Up and Down must move exactly 40000 µs each way, so frame stepping still works after a jump. A drag on the track bar from position 0 to position 30 must land at 1.200, and a frame step from there must give 1.240. For the display cases, a rotated 36 × 64 file and a 256 × 144 anamorphic MPEG-2 file must fit into the 367 × 180 preview area centred, as QRect(133, 0, 101, 180) and QRect(24, 0, 319, 180).

Marks and saving must also hold on the raw stream. Setting the start one key frame in and the end two key frames later has to give ClipStart 400000 and ClipEnd 1200000. With frames set to 0 and the rest chosen through WindowChoose, saving must produce a GIF with no errors. That GIF should be 160 wide with 21 frames, the inclusive range at 25 fps. This also confirms the export path uses the rebuilt times and not missing stream stamps.

One test opens the raw fixture and walks through stepping, paging, Up/Down, Home, dragging, marking and saving. It checks the bar maximum of 50, the readouts, the clip bounds and the GIF read back with giflib. A second, table-driven test opens both display-size fixtures in the same window. It compares the size caption against VideoSizeText, the two spin-box maxima and the preview geometry. Reusing one window also shows that these values are reset when the next file is opened.